The signing tool keeps its own hex encoder and decoder and its own key-size constant, while the device side formats key IDs with yet another hand-written loop. The seal crypto helpers this tool calls have also moved into a shared package namespace, so the tool no longer builds against them as written. I want one hex routine and one key-size definition shared by both sides, with the tool building again. Key files must read and write exactly as before: 64 hex digits, either letter case, an optional trailing CR/LF, lowercase on output.

Right now this file decodes key text with a local HexValue that accepts 0-9, a-f and A-F. ParseKeyText drops one trailing '\n', then one '\r', requires the text to be exactly kKeyHexDigits long, and decodes pairs until a pair fails. At that point it writes 0 into the failing byte and stops. It then cleanses its copy of the text. Encoding goes through HexOf, which writes lowercase digits. HexOf sits outside the anonymous namespace next to KeyIdOf, so it is part of this module's interface. The private key file, the public key file and probably other callers all go through it. The byte count is a local kKeyBytes of 32.

The need is duplication plus drift. The device code has its own nibble loop for key IDs. Meanwhile the package-level crypto (StrictPointEncoding, Ed25519Verify and the pointer form of KeyIdOf) now lives in qdpkg rather than in this namespace. Unqualified calls from inside qdupk no longer find it. This is especially true of KeyIdOf, whose wrapper here has the same name and would shadow it. So I qualify the calls to those three with qdpkg:: and move hex work onto the shared helpers. I use qd::ParseHex for decoding and qd::HexString for the seed and for signer.publicKey(). Sizes come from the public QDUPK_KEY_SIZE, so the tool and the library agree by construction. kKeyHexDigits stays, defined from that size, since other code here probably still uses it as a read bound.

I could have kept HexOf and made it a thin forwarder, but that keeps two names for one job. I'd rather delete it and fix the callers. That means the declaration in this module's header has to go. Every other user of HexOf, including any test, needs to move to qd::HexString. I need to confirm HexString takes a std::array directly, or whatever PublicKey is, since I hand it both the seed array and the public key.

The edge cases sit in the parser contract. qd::ParseHex must reject any length other than exactly twice the output size. It must accept uppercase as HexValue did and reject anything that is not a hex digit. The newline and carriage-return stripping stays here, before the call, so the forgiven endings are unchanged. I also need to check what ParseHex leaves in the output on failure. The old code left partially decoded bytes behind. ReadKeyFile's caller probably throws on a false return, and the seed sits in a Wiped that cleanses on every path. Still, I want to know the helper keeps no copy of its own. The text buffer is still cleansed here after parsing.

The output format must not move. Private and public files are the lowercase digits followed by a single "\n". WriteSecretFile still builds that string locally and hands it to WriteNewFile with mode 0600, and GenerateKeyFiles still unlinks the private file if the public write fails. The self-check keeps its message, and only the qualification changes. So does the "no usable public key" error in ReadPublicKey.

Tests should pin down several cases. A generated pair must read back through ReadPrivateKey and ReadPublicKey. Uppercase and mixed-case files must load. Files ending in "\r\n" and "\n" must load, and so must a file with no newline. Files with 63 or 65 digits must be refused, and so must one with a non-hex character. The written files must be exactly 64 lowercase digits and a newline. KeyIdOf must match the qdpkg value for a known key. On the device side, the logged key ID hex should stay the same as before.